The command-line control tool should be able to check for a newer yt-dlp engine and install it, just as the app can. Today the update check and upgrade can't be run from the command line. Both actions should print JSON results. The upgrade should also stream its progress events, so scripts and tests can use the flow without the GUI.

The engine update logic already exists. One of the fixture's other tests shows the check comparing the engine with the latest tag and sending a "Kivo-YT-Downloader" user agent. But kivoctl has no commands that reach this logic. I plan to add two commands, check_yt_dlp_update and update_yt_dlp, that call the same backend functions the app uses. That is better than copying the logic into the CLI. The commands should accept the existing --data-dir, --endpoint overrides for github and github-api, and --ca-file, so they can run against the fixture's local server. I still need to confirm that kivoctl's endpoint parsing supports both names.

The check should print one line: an ok object holding current_version, latest_version and update_available. The update should print update-progress events as newline-delimited JSON and end with the "파일 교체 중..." event. After that comes an ok line with the new version, and the process exits with code 0. The test should check that the output ends that way. It should then run the engine binary and confirm it now reports 2025.02.02, which shows the file really was replaced.